The full-chain audio callback benchmark has a "budgetPercent" counter that should read as a plain percentage of each 512-sample block's real-time duration. Today it is derived from the framework's rate machinery, so the value is hard to trust and to read as a percentage. It should be measured against wall-clock time, because the audio device's deadline is wall-clock.

Right now budgetPercent is built as a Counter of iterations × blockSeconds / 100, flagged kIsRate | kInvert. On paper that becomes 100 × time / (iterations × blockSeconds). But the time it divides by is whatever the framework applies for rate counters, probably CPU time since the benchmark isn't set to use real time. Also, a rate-flagged counter is probably printed with rate-style units and prefixes rather than as a bare number. So what shows up isn't clearly "percent of the block's real-time budget". That is exactly the figure I want while tuning the callback: the analysers' log10 loop and the biquad state handling are being sped up.

I'd rather not lean on UseRealTime or on how the counter gets formatted. Instead I'll take a std::chrono::steady_clock reading just before the timed loop and another just after it, which means adding <chrono>. Then I store 100 × elapsed / (iterations × block / fs) as a plain counter. The loop body stays exactly the same, so the per-iteration time the framework reports doesn't move. The input fill and audioDeviceStopped() sit outside the two clock readings, so they aren't counted. A sanity check worth pinning down: the counter's value times blockSeconds / 100 should roughly match the reported per-iteration wall time.